On a machine with no usable sound device, the player floods the terminal with the sound library's own messages. ALSA prints a dozen "ALSA lib …" lines for every device SDL tries. This happens even when the run plays no tune at all, as with "-h". The terminal should show only the player's own single "sound: …" line, and only once a tune actually starts playing. The sound library's messages should still be kept in the debug log for diagnosis. They should not clutter usage output or scripted runs.

Right now the SDL buffer opens its audio device as soon as it is created and keeps it until release. Creating the buffer is enough to make SDL probe ALSA. On a box without a card, ALSA writes its error lines straight to stderr, and the player then adds its own "playing silently" line. Even a run that only prints usage hits the device. I want the device opened lazily. Play will open it once through a call_once before handing off to SoundBuffer::Play, and it has to open before the ring's lock is taken, because the callback takes that lock. If no device opens, StartPlaying falls back to StartClock, so the buffer still keeps time silently. The destructor stops the SDL audio subsystem only if this buffer started it.

To keep ALSA off the terminal, I'll install an ALSA error handler from the first SDL audio start. It formats each message the way ALSA would, starting with "ALSA lib file:line:(function) text" and ending with snd_strerror when there is an error code, and writes it through os::WriteDebugLine. Rerouting at the ALSA level is better than redirecting stderr, because stderr still carries our own lines. The Backends.h comments need updating to match.

The unit test changes shape. No log line should appear at construction, exactly one should appear on the first Play, and a second Play after Stop must not try the device again. A new unit test captures stderr and checks that it is empty while the debug sink receives the ALSA lines, including the device name. The startup test here runs the whole program under GROPFEL_AUDIO=sdl, SDL_AUDIODRIVER=alsa and a bogus AUDIODEV. "-h" must produce zero "sound: " lines, and a script that plays with "-dbg" must produce exactly one. Neither run may show "ALSA lib" on the terminal, and for the script that plays, Debug.log must contain it.